When a TUI program starts, it can draw its first frame before the model has learned the terminal's size. The model's View then lays out a frame for a terminal with no columns or rows. The first frame should always come after the model has seen the real size, whenever that size is known at startup, so no frame is ever laid out for a zero-sized terminal.

In setUp I query the console size. If it is known, I resize the renderer and queue a WindowSizeMsg on the channel with TrySend. The model only learns the size when loop takes that message off the channel and handle passes it to update. But loop renders first whenever dirty_ is set and nextFrame_ has passed. dirty_ starts true and nextFrame_ starts at its default, so the first iteration calls View before the model has seen any WindowSizeMsg. Resizing the renderer early does not help, because the model's own layout is still unsized.

I'll track whether the size is still queued. I set a flag from TrySend's result, so the gate only holds when the message actually went in. If the send fails, or the size is unknown, nothing waits forever. loop skips rendering while the flag is set. It also must not take the frame-deadline wait in that state, because that wait exists only to wake for a render it would then skip. Instead it falls through to the ordinary receive path, which will pick up the queued size message. handle clears the flag when it processes a WindowSizeMsg, right after the renderer resize and before update, so the next iteration draws. I also need to declare the member in the class, starting false.

A test should have update set a flag and return Quit on WindowSizeMsg, while View records whether it ran before or after sizing. It should then assert that View never ran unsized and did run sized, since the program draws its final state once more as it ends.